A few files have drifted from the project's automatic formatting style. There are overlong to_chars calls, trailing comments aligned with extra spaces, and a short function body spread over several lines. Running the formatter over them rewrites these lines, so diffs that touch the files pick up unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header, FixedRepr has a single to_chars call that runs past the column limit. The member comments on Numeral's digits and exponent are padded with extra spaces to line up. The scientific to_chars call in IsDecimalHundredths keeps ".ptr" glued to the closing parenthesis on a continuation line. The formatter wants these laid out differently. FixedRepr's call moves onto its own indented line after "auto end =". The comments take a single space before "//". The ".ptr" member access drops onto its own line. The sibling source files show the same patterns, plus short function bodies that the formatter collapses onto one line and a nested conditional in ReadRadix whose question marks it aligns. Those get the same treatment.

I could hand-tune the layout or add formatter-off markers. I'd rather just accept what the formatter produces, so future runs come out clean. Nothing semantic moves: the buffers, precisions, chars_format values and comment text all stay the same. No new test is needed. The existing tests for FixedRepr, IsDecimalHundredths and the number readers should pass unchanged, and running the formatter in check mode should report no differences.